Two source files each keep a private copy of the wrapping 32-bit conversion helpers. The parser also reports statements with its own kind enum, which mirrors LineKind, so the compiler has to translate one into the other through a switch. There should be one shared definition of each, so the copies cannot drift apart.

Today two .cpp files each define FromBits and Bits in their own unnamed namespace. The helpers are identical, and each is a static_cast between int32 and uint32 so that wraparound is always defined. Separately, the parser sets a StatementKind on each Statement. The compiler then maps that to LineKind in KindOf, and its default case quietly turns anything unlisted into kCommand. That mapping is a place where a new kind could be mistranslated without any warning. I'll move the helpers into this shared header as inline functions next to Value, which already models the 32-bit pattern, and delete both local copies.

StatementKind only differs from LineKind by kEmpty, so I'll add kEmpty as the first LineKind, commented as a line the compiled form keeps nothing of. Then the parser and Statement can use LineKind directly, and KindOf goes away. The compiler's early return on kEmpty still has to run before any kind-specific handling. kEmpty now being zero shifts every LineKind value. So I still need to check WordOf, any switch over LineKind, and anything that stores or compares these values numerically, to confirm it handles the new member. Tests should pin that blank and comment-only lines still produce no code, and that each keyword keeps its kind.